Entering a type or format box in the structure editor always stores the box, even when the list leaves its text as it was. An empty box with nothing shown yet gets stored, and an unchanged one is stored twice. Only a box whose text the list actually changes should be stored on entry.

Today `EditorLineas::Entrar` sets `e.textoLista` and `e.textoCaja` from what the list shows. It then always calls `Guardar` and puts the result in `e.guardado`. So entering a type box that already reads "Fecha" writes it again. Entering an empty box when the list has shown nothing also writes, and the redraw is told something was stored. The box stores itself anyway when it is left, so a save on entry is only needed when the list has put different text into it. I will guard the call and compare the trimmed new text against the trimmed incoming `textoCaja`. Comparing trimmed values means a difference only in leading or trailing spaces does not count as a change.

The header comment on `EntradaCaja` says a box "the list wrote into" has been stored. That has to become "whose text the list changed", so `guardado` stays empty otherwise. The test should check three things. Entering an empty type box first leaves it empty with no `guardado`. Entering "Fecha" gives `textoLista` "Fecha" and still no `guardado`. An empty type box entered next takes "Fecha", and its line holds it.